SenvaroAPI_GetSupportedFeatures runs without the library lock so that it answers while another thread is busy. Today, though, it holds a lock that Senvaro_Clean also needs, and it keeps holding it while an exception from the session is turned into an error report. Clean-up can then end up waiting on a log write, and a thread that keeps polling can hold it off. The query should keep the session alive only while it reads from it, and report failures only after letting go of it.

Right now the function takes StatusMutex in a unique_lock and reads the raw pointer from g_korvatApi. It unlocks before the two early FailCall returns. The real work goes through GuardedCall while the lock is still held. If GetSupportedFeatures throws, GuardedCall catches it and reports it, probably through ReportError and SetLastError, all under StatusMutex. Senvaro_Clean needs that mutex before it can delete the session, so it waits behind the whole report. Senvaro_GetStatus has the same pattern, and these queries are meant to be polled.

The status mutex is going away. In its place, the session is published through UnlockedSession, a counted-reference holder. The query takes a shared_ptr from Acquire() inside an inner scope, and withdrawal waits only for readers that took the old object. Inside that scope I call GetSupportedFeatures, catch anything it throws into an exception_ptr, and let the scope end so the reference is dropped. Only then do I hand the stored exception to RethrownCall, which rethrows it inside GuardedCall. That keeps the same error mapping as before.

I do not just unlock earlier around the raw pointer, because then the session could be deleted mid-read. With no session, the function still returns kNotInitialized, and a null output pointer still gives kNullOutput. A test should make GetSupportedFeatures throw while another thread calls Senvaro_Clean, and check that clean-up finishes and the error is still reported. It should also check the plain success path and the not-initialised result after a clean.